Each Qt benchmark program carries its own copy of main, and the copies have drifted apart: one rejects unrecognized arguments and another does not. This benchmark also has to tear down its shared environment by hand before the application goes away. The benchmarks should share a single main that behaves the same everywhere.

Today this file has its own main. It sets up an offscreen QApplication, runs the benchmarks, and then calls ambiente.reset(). That reset exists because Ambiente is a file-level unique_ptr that holds a picture. Left to static destruction, that picture would be destroyed after the QApplication. The other benchmark file has an almost identical main, but that one checks ReportUnrecognizedArguments, and this one does not. A shared main that gives every benchmark the same argument handling probably already exists. It cannot know about ambiente, so the manual reset cannot move into it.

Rather than add a cleanup hook to the shared main, I make Amb() return a function-local static pointer created with new that is never deleted. The environment then outlives everything and is never destroyed after the application, which is the rule the shared main's comment will state. I delete both local mains and add the argument check to the shared one. The leak at exit is deliberate. A useful check is that an unknown flag exits with 1 and a normal run ends without crashing at shutdown.